Handler operations such as loading, storing and copying archives report their outcome inconsistently. Success comes back as a bare 0, while failures are compared against lowercase `status::` names. The tests should check every result, success included, against one named status type (`Status::`). That way an outcome reads the same everywhere and no raw integer stands in for "done".

Today the snapshot fixture asserts that LoadDestinationArchive, LoadSourceArchive, StoreArchive and CopyRegistration return 0. Sibling tests compare failures against names like status::kNotValid or status::kSomeLeftOut. Success is a magic integer and failure a named constant in a different-looking namespace. If the handler methods are to return a proper enumeration type, probably a scoped enum named Status, a plain 0 no longer compares cleanly and the lowercase namespace goes away. I'd rather name the success value (Status::kDone) than keep an implicit conversion. An implicit conversion would let any int slip through and hide which outcome a call meant.

So in this fixture's SetUp, in the Storer lambda, and in the edit sequence of EditsAreTakenBackByteForByte, each expected 0 becomes Status::kDone. The other test files for the CVP2 family, regfiles and the PSR9000 snapshot need the same rewrite, including the failure names moving to Status::. The handler declarations and callers elsewhere still need a look to make sure they return and check the new type. The tests keep pinning the same behaviour. Setup loads succeed, storing succeeds, and the copy into slot (0, 5) reports done.